Signing fails when the signer's intermediate CA certificate is not installed locally, even though the certificate names an address (authority information access) where the issuer can be downloaded. The error it gives also reads as if the root were missing. I want the issuer fetched from that address, whether it is served as plain DER or as PKCS#7 certs-only, and kept for the life of the process. When the download fails, the result should be error 0xC2120001 with its own message, and the detail should name the address and the HTTP status. Separately, a good OCSP answer should be reused until its next-update time instead of being requested again on every chain check. A chain judged good by OCSP must not be trusted for longer than that answer stays valid.

Today chain building probably uses only what is installed in the stores. If the intermediate is absent, the signer cannot be chained, and the failure likely comes out under a generic code that users read as "root certificate is absent". Revocation goes through the OCSP responder and falls back to CRLs, as the existing ResponderAnswersAndFallsBackToCrls test exercises. That test shows nothing about keeping answers, and the request counts I am about to pin down suggest each judgement asks the responder again. I still need to check how the chain-result cache decides its lifetime. If it uses a fixed period, a revoked status could go unseen after the OCSP answer has expired.

For the missing issuer, I will download it from the AIA address when the stores cannot supply it. Installing the intermediate from the test harness would only hide the problem. The download failure needs its own status, CERT_E_ISSUER_NOT_OBTAINABLE, so lastErrorText must map 0xC2120001 to the sentence about the issuing authority not being installed and not obtainable from the address. The chain detail must carry the URL path and the HTTP status, so a 404 is easy to diagnose. Whatever is fetched is kept for the process, which means a second chain fetches nothing. The test checks this by comparing aiaRequestCount before and after a further judgeNow.

That per-process cache is the reason the PKCS#7 case needs its own process. Once the DER form has been fetched and kept, the same address would never be asked again in that process, so the PKCS#7 parser would never run. The test therefore re-runs this program through /proc/self/exe with a gtest filter and an environment variable. The child sets aiaAsPkcs7 on a fresh world and signs. The parent checks the exit status and the "PASSED 1 test" line. This needs getenv, hence the extra <cstdlib> header. I still have to check whether testsupport::runProcess already accepts extra environment variables or needs extending.

For OCSP, I will keep a good answer until its nextUpdate. Any chain verdict that rests on OCSP will also expire no later than the answer behind it, instead of after some independent period. The responder fixture needs a setValidity control so the test can set short and long lifetimes.

Several edge cases matter. With a one-hour validity, the first judgement of 02-gost512 should ask exactly twice, once for the signer and once for the intermediate. The second judgement should ask nothing and still report endByOcsp. With a two-second validity on 05-nolink, switching the responder to Revoked must not change the verdict while the answer is fresh, and the request count must stay put. After sleeping past expiry, checkCertificateChain must fail with kRevokedMessage and make a new request. For the AIA case, signing while the issuer is unobtainable must fail with "the certificate chain is invalid (0xC2120001)". After aiaAvailable is turned back on, the same call must succeed.

Beyond the chain engine, the test world needs switches for AIA availability and PKCS#7 serving, plus a request counter. The error-text table needs the new code. The OCSP store fixture needs a form that leaves the intermediate out, which the tests request by passing false as the second argument.